The main window's private WM_APP message numbers and timer IDs are scattered across several headers and source files. Each one picks its offset by hand, so nothing stops two from colliding. Gather them in one place so the allocation is visible and a new message can't silently reuse a number.

Today each module defines its own WM_APP-based constant. The canvas header has the drop message at +40. The main window IDs header has the save-done message at +41, the tray message at +42 and the clock-save timer. The chapter tree header has its drop message at +43, the tree source has the remove-later message at +44, and this file has the first-start question at +45. Only by reading all of them can anyone see which offsets are taken. I'm moving every one into a single shared services header. Each module then includes that header instead of declaring its own constant. In this file, kFirstStartQuestionMessage goes away, and its comment moves to AskFirstStartQuestion. Explanations tied to one use, like the unsafe-delete note, move next to the code that needs them.

The values should probably stay exactly as they are, so behaviour doesn't change. Every handler and PostMessage caller still needs to resolve to the shared names. This file probably needs the new include, unless it already gets it through the main window IDs header. A compile-time check that the message values are distinct would pin the point down.